When a site's wound-care interface has PDFReportEnabled set, each completed run should also leave its regular record as a PDF named after the visit. Today no PDF is written, and the log only says why not. Both the console and quorvel-sim should produce these records.

The writer interface currently takes only the run number, the output folder and the file name. A real writer has to read the run's events, patient and notes to lay out the record, and the interface gives it no way to reach the store. The wound-care export already holds a store::Database&, so I am passing that into write and noting that the writer only reads it. The other way would be for each writer to keep its own database handle. But the console resolves the database lazily through dm, and the simulator opens its own, so the caller's handle is the one that is certain to be live.

NoRecordPdfWriter just takes the extra parameter and still returns its message. ExportRun passes db along. RunSimulator gains an optional writer. The console builds a Qt writer from the shared record settings and sets it on the interface. A test should run quorvel-sim for two runs and confirm there is no "no PDF record" line in the log. It should check for a single 77.pdf that shows run 2, the patient and the note, and that no .tmp files are left behind.